The sealed settings draw their IVs from one process-wide generator, and every program has to remember to seed it at startup. It is easy to forget that step. The IV generator should instead reach the settings store directly, so that every writer uses a properly seeded source. That includes the setup code that writes "first" and the proxy settings, and it should not rely on hidden global state.

Today WriteSettings and SetSetting build their own store by hand. Each makes a RegistrySettingsKey, wraps it in an InstallationKey, and passes both to SettingsStore. EncryptValue fills the IV with RandomBelow(256) from the global generator. The widget and the helper tool call SeedRandomAtStartup before that happens. I'm making SettingsStore take a RandomSource reference, and EncryptValue will take the generator as a parameter. StartupRandomSource will return a seeded generator instead of seeding a global. After that, the hand-built two-argument store here no longer compiles.

I could thread a third argument into each call, but the helper tool already gets its store and generator through a settings bundle, probably RegistrySettings. Using that bundle here keeps one place that wires the key, cipher source and generator together. In WriteSettings the key still has to be found or created first, through settings.KeySource(), before "first" is read. That settings object stays non-const, while SetSetting's can be const. The store is now a reference into the settings object, so it must not outlive that object. Inside these functions it does not. A test should check that two writes of the same value give different sealed hex, and that values written by setup still open in ReadReg.